When a child writes 三 or 川 correctly but at about half size, the first stroke can land exactly where the model has its second stroke. The judge then calls it a wrong stroke order, even though the child wrote the strokes in order. A first stroke should count as another stroke written first only when it lies where the model has that stroke and is about as long as the model's stroke there. Tracing over the model with stroke 2 first must still be reported as a wrong order right away.

Before any stroke is accepted, `judge` tries the other strokes with `Place::AsModel`. In that mode `frameFor` uses `kFirstPositionTolerance` at the model's own scale, and the only length check in `matchOne` compares `localLength / modelLength` against `kMinLengthRatio` and `kMaxLengthRatio`. Those ratio bounds are probably wide enough to let a half-size first line of 三 pass as the model's second line, since that line lies in the right place. Position alone cannot separate 三's parallel strokes, so a small character written in order gets an Order verdict.

I want a separate place mode, `AsModelSized`, used only for `otherPlace` on the first stroke. It takes the same frame and tolerance as `AsModel`, but its length ratio is held to tighter bounds, `kFirstAsModelMinLength` and `kFirstAsModelMaxLength`. I don't tighten `AsModel` itself because it is also the default frame place for the expected stroke. Narrowing its length rule could start rejecting first strokes that are legitimately resized. The dot branch in `matchOne` has no length term, so the new bounds never reach it. The test places 三 and 川 at half scale on a grid of offsets across the canvas and expects all three strokes right. It also checks that tracing model stroke 2 first over the model still returns `VerdictKind::Order`.